The movie player tests record what the sound output and the picture actually play, by stream and time in the movie, but today they only count buffers a sink receives while it is already playing. A sink that was paused holds one buffer (its preroll) and shows or sounds it at once when set playing, so that moment is missing from the record. That matters after a stream error, when a new pipeline is set playing before its seek lands and briefly plays the movie's start. The record should include that, but not a held buffer that a seek flushed away before it was played.

Right now the test harness puts a buffer probe, OnBuffer, on each sink pad as elements are added to their bins. For every buffer it reads the pad's current caps to decide whether the sink carries sound or picture, and remembers that stream on the sink. Then it asks the element for its state and appends a Played entry only if the state is kStatePlaying and the buffer has a valid pts. Anything a sink receives while paused is ignored.

That is where the record goes wrong. A paused sink prerolls: it keeps the first buffer it gets and, once it is set playing, renders it straight away without being handed it again. So the buffer really is seen or heard, yet the probe saw it only while the sink was paused and dropped it. After a stream error the player builds a new pipeline, and if it goes to playing before its seek lands, the sinks play the movie's first picture and sound from their preroll. The current record does not show this. The opposite case needs equal care: a seek on a paused pipeline flushes the sink, and the held buffer is thrown away unplayed, so it must not be counted.

I will keep a per-sink optional `held` Played value. While the sink is paused, a buffer with a valid pts replaces `held` instead of being recorded. To see flushes I also subscribe the same probe to flush events. The flag value I define, 1 << 8, stands for GST_PAD_PROBE_TYPE_EVENT_FLUSH, and I read the event type from the first int of the probe info, where GstPadProbeInfo keeps its type. A flush clears `held`. Whenever the probe fires while the sink is playing and something is still held, the held entry goes into `played` first, ahead of the new buffer, so the order stays right. I considered watching state changes on the bus to commit the preroll at the exact moment of the PAUSED to PLAYING change. That would need another hook on another thread. Simply recording every paused buffer would count flushed prerolls. Committing lazily, inside the probe that is already there, keeps everything under the one mutex.

There are edge cases. A flush carries no caps, so the stream lookup applies only to buffers. `stream` becomes optional, and it is dereferenced only on the buffer path. Flushes arrive on the thread that seeks, not the streaming thread, and the existing mutex covers that. The bounds check on the sink index now returns early rather than guarding single statements. If a flush reaches a sink that is already playing with something still held, the held entry is recorded first and then cleared, which is right because playing means it was rendered. One thing stays lazy: a held buffer is committed only when a later buffer or flush reaches that sink while it plays. A preroll followed by nothing else would probably go unrecorded, and I should check whether that matters for the streams this test covers.

Other parts need adjusting too. The Sink struct gains the `held` field, so the place that pushes a new sink needs a second std::nullopt. The probe registration changes to the combined mask and the renamed callback, OnData. The comment describing what is recorded has to explain the preroll rule and the flush exception.

In the test, the comment on the played record in AStreamErrorInTheMiddleGoesOnFromThereAndOnlyRepeatedErr… should explain that a new pipeline set playing before its seek lands plays the movie's first moment. That is the first picture and sound its sinks hold paused, if nothing more. The existing PlayedOnwards checks for both Sound and Picture should still pass with the fuller record, and that is worth confirming once the change is in.